The control groups that the dialog rules show, hide, enable and disable together are global std::vector objects. They are declared extern in the header and built at run time in one source file, far from their declarations. Because they are built dynamically, they cannot be used in constant expressions. They also depend on static initialization order, and anyone reading the header cannot see what a group holds. The groups should be compile-time constants, defined where they are declared, with the same members in the same order.

Right now the header declares each group under namespace groups (kFirstCutoff, kCutoffBlock, kBandBlock, kViewRange, kProgressTexts and the rest) as an extern const std::vector<int>. One source file then defines them all from the control ids. Each vector allocates on the heap during static initialization. Code in other translation units that reads a group during its own static initialization could see it before it is built. Any constant that mixes these groups with other ids, like kRangeView in the dialog logic, has to be a vector too. The header also hides the membership, so a reader has to jump to the .cpp to learn which controls a group covers.

I'll define each group in the header as an inline constexpr std::array<int> built with std::to_array, keeping the members and their order unchanged, and delete the definitions from the .cpp. I'm using inline constexpr arrays instead of constexpr vectors because a vector's storage cannot outlive constant evaluation. Inline also gives each constant one definition across the program, avoiding a separate copy in every translation unit. For this to compile, the header needs <array> and ui/control_ids.h so the ids are visible. The local kRangeView in the dialog logic gets the same treatment.

Every place that uses a group has to accept an array instead of a vector. The header already includes <span>, so helpers that take std::span<const int> will probably keep working, but I still need to check each call site for anything that takes const std::vector<int>& or relies on vector-only operations. Tests should confirm that each group keeps exactly its previous members in the previous order. They should also confirm that the show/hide and enable/disable rules behave as before, for example the cutoff fields, the band block and the progress texts.